The code that walks the BER elements of association and release APDUs (AARQ, AARE, RLRQ, RLRE) is written out by hand in several places: the capture decoder, the meter server and the client association parser. Each copy checks the length and steps through elements slightly differently. One shared way to do this is wanted, so the copies cannot drift apart and the decoder reports faults the same way the parsers detect them.

Today describeAssociation and describeRelease in the capture decoder each check the outer length with DecodeLength and then loop over TakeBerElement. On a length mismatch they return early, printing "(length does not match)". On a bad element they print "(broken element)" and stop. The server's handleAarq and the client's ParseAare and ParseRlre repeat the same walk. I plan to make each caller go through BerApduElements, which takes the expected first tag and reports success through an ok flag. That library call probably also checks the first tag, which the old decoder loop never compared.

In the decoder I am adding a private helper, elements(a, pad, out). It emits a single combined "(length does not match, or a broken element)" line, bumps m_faults, and still returns whatever list came back. The behaviour change is that the description continues with partial elements instead of returning early, and I need to check what BerApduElements returns on failure. The helper passes at(a, 0) as the expected tag, so the decoder accepts whichever kind it was dispatched for. ParseAare keeps its b.size() < 3 guard. Tests should cover a truncated AARE and a bad length, checking for exactly one fault line.